The simulator reads the plug-in's population caps once, before the first step, and judges the whole run against them. A scenario can't write a new config part-way through. When an admin reloads the config from the console, the report still shows the old caps, and overshoot is measured against a cap that is no longer in force. The trace also leaves out the status file that commands write and any errors the plug-in logs while handling a command. Scenarios that tune caps mid-run should be reported honestly: the caps in force over time, overshoot against each one, and what each reload did.

Today the run calls `AppliedCaps(world)` once before the `Simulation` exists and passes those caps straight into `RunResults`. The simulation only knows the dump path. `Do(const CommandStep&)` records whether the dump changed, always passes over actor queries, and stores whether the command was recognised, nothing more. So a console reload run by an admin has no effect on what the report believes about the caps. The same holds for a load after the config has changed. Everything the plug-in says in its error log during a command, and whatever it writes to its status file, is lost.

I want the caps to become a timeline instead of a snapshot. I'll keep a `CapTimeline` member, seeded with the caps read before the first step. It begins alongside `history_` at the first recorded step and is sampled wherever `RecordSample` records. It takes a change whenever the caps move. The report can then show the caps in turn and compute overshoot from where each kind stood when its cap changed. It would be wrong to charge a lowered cap with the population already above it.

Caps change in two places. After a successful load, I re-read `AppliedCaps(world_)`, because a config written since the last read takes force at start-up. I record a change only if the result differs from `caps_.Current()`. On a command, the reload path applies only when the command was recognised, the player is the admin, and the text is a reload line (probably via the existing `IsReloadLine`). In that case `ReadReload` gives the new caps and any refusal text. A refused reload still goes into the timeline, marked as a reload, because the summary must say why it was refused. It should start no period of its own, since the caps stay as they were. I also put the caps into the trace line in the same shape as elsewhere: a number, null when uncapped, or "broken". To tag each change with its step, `Perform` stores the current index in `step_`.

There are smaller points. A reload's actor query is a real census, so I must not pass over it as I do for the dump's. I trace error lines logged since the command started by splitting the marker scan out of `LoadFailureText`, which keeps returning the first line or the loader's message. I add the status file to the trace only when its state changed. It appears as parsed JSON, as raw text if it doesn't parse, or as null if it is gone. A change that arrives before the stretch begins should only reset the caps the timeline starts with.

Other things follow. `ServerDir` gains `StatusPath()`. `CheckServerDir` has to vet status.json under the same `writes.dump` flag as the dump, since the same commands may write both. The constructor takes the whole `ServerDir` plus the starting caps. A new `WriteConfigStep` handler writes the config into the dir. `RunResults` takes `Caps().AtStart()` in place of the old snapshot, and the timeline itself goes to the report. The summary table then shows "30→10"-style cap steps and per-period overshoot.

Tests should cover the timeline arithmetic directly. A cap lowered from 30 to 10 with 25 wild should count only the later rise to 28 as overshoot, that is 3. A refused reload should add no period. A change before `Begin` should land in `AtStart` and leave `Changes()` empty. A kind that is never capped should have no overshoot. The summary row should show the cap steps and the per-period overshoot text. The simulation tests still need a look to confirm that trace lines carry "caps", "logged" and "status" only when they apply.